When the configuration file cannot be written, the program only logs a warning that says the file could not be written. It gives no reason, and the failure is easy to overlook. A failed write should be logged as an error and should include the system's reason, for example "Not a directory". That way operators can see the failure, and they can tell what went wrong.

Today a write failure is reported at warning level as "[Config] WARN: Could not write configuration file : <path>" with nothing after the path. The helpers under the write path return a plain bool: readExisting, iniText and replaceFile. The cause of the failure is therefore lost before anyone logs it. I plan to give each helper a QString* reason. Where a QFile is involved, the helper fills it from errorString(). Where no file error exists, it uses a short fixed phrase, such as for a missing working copy. The caller then logs at critical level: "[Config] ERROR: Could not write configuration file : <path> : <reason>". An unwritable config file means settings can be lost, so critical fits better than warning. The "Creating default config file" line stays a warning.

In unwritableFileWarns, the path sits under a plain file. The test should expect the creation line as the only warning, and one critical line ending in " : Not a directory". That line should appear both at startup and again after a set(). The test should also check that the value still changes in memory and that no warning is logged on the second attempt. The command-line test that reads stderr for the old WARN text needs the same update.